A character's breakdown lists who damaged it with amounts and percentages, but no per-attacker DPS. The target card already gives that for the same data. The breakdown, and the fight JSON export that mirrors it, should show each attacker's DPS so the two views agree.

Right now BreakdownOf builds its own list of AttackerShare entries from row.damageFrom, with name, side, damage and percent sorted most-first. It never has the seconds the character spent taking damage, so it can't work out a rate. Meanwhile the target views already produce a DamageByAttacker table, with rows carrying dps plus the seconds, through a helper local to that file. Rather than grow AttackerShare, I'll make that helper public, have the breakdown hold a DamageByAttacker, and add takenSeconds to the summed row, merged across fights like activeSeconds. Then both views share one sorting, rounding and DPS rule. Zero seconds is left to PerSecond and is probably worth a look.

Every consumer of takenBy has to iterate takenBy.rows: the breakdown lines, the chat detail, and this JSON export. The export gains a "dps" field passed through OneDecimal. A test should pin the taken seconds and per-attacker DPS (Ogre 9, Goblin 3 over one second) and the "9 (75%), 9 DPS" line text.